Each shared prompt (information box, Yes/No question, one-line, document, list and ordering inputs) is made fresh every time it is asked for and thrown away afterwards. Script property statements look up kept windows by object name, so they cannot reach the prompt windows. The prompt windows should instead last for the program's life and be reachable by name like the other kept windows. When a prompt is asked for from a block run by an open prompt of the same kind, it should still get a separate window.

Today QtPrompts builds a local frmaMsgBox, frmQuestion, frmInput, frmInputDoc, frmInputList or frmInputOrder on the dialog owner for every call. Nothing outlives the call, so KeptWindows::window, which answers by object name for the explanation, feedback, help, exhibit and marked-questions windows, returns null for any prompt. KeptWindows also tracks "showing" state itself, through a vector and the showing/setShowing pair, and that logic is needed for prompts too. I'll give QtPrompts a KeptPrompts member that holds one window per prompt kind, exposed through windows() for the script's property statements. KeptWindows gets setPrompts and falls back to prompts_->window(objectName) for names it does not own. Its own showing bookkeeping, and the local made helper, move into a shared ShowingWindow wrapper and madeOnce so both sets of windows use the same code.

Each prompt method then wraps the kept window in ShowingWindow, passing the owner. The edge case is re-entry. If an open prompt runs a block that asks for another prompt of its kind, the second call has to get a fresh window rather than reset the one already on screen. Tests should check two things: a property set on a prompt by name persists into its next showing, and a nested same-kind prompt gets its own window and leaves the outer one's text intact. Someone still has to call setPrompts(&prompts.windows()) when the program wires things up.